When a CSA record is read, the $NOTE header is kept as a raw "$NOTE" key. The other recognised headers (event, site, start time and so on) are mapped to friendly Japanese names. Notes should come out under the name 備考 like the rest. Headers that are still unrecognised, such as $OPPONENT, should keep passing through under their raw "$KEY" form so that nothing is lost.

The CSA reader turns recognised `$` headers into friendly names through a pairing table. That table maps 棋戦↔EVENT, 場所↔SITE, 開始日時↔START_TIME, 終了日時↔END_TIME, 持ち時間↔TIME_LIMIT and 戦型↔OPENING. NOTE has no entry, so the existing test expects {"$NOTE", "メモ"}, which is the raw fallback. The fix is to add a {"備考", "NOTE"} pair to the table. That is the single place the code already uses for this mapping, and it is better than special-casing NOTE in the parsing code. The table is probably shared with the writer too, so writing 備考 back out as $NOTE should come along for free. That still needs a check on the writing side.

In the test, the "見出しとコメントと時間" case should now expect {"備考", "メモ"}. I also want the test to keep covering the fallback path, since NOTE was the only unmapped key in it. So I add a `$OPPONENT:人` line before PI and expect {"$OPPONENT", "人"} at the end of the header list. That pins both the new mapping and the pass-through of unknown keys, and it keeps the headers in their input order. The rest of the case (opening comment, moves, times, resign and closing comment) stays unchanged.